Each file record the directory walk produces costs more memory than it should, since it holds its name location and device at full width. Very large trees need smaller records. Records should also carry each file's modification and birth times, without growing them back.

Right now every recorded file in a level shares one ListedDirectory, which appends names to a single buffer and hands back a size_t offset. The record also stores the device directly. I plan to shrink the record so that it keeps only a 31-bit place for its name and gets its device from the ListedDirectory, which stores one device plus a list of exceptions for entries mounted over. A 31-bit place caps how many name bytes one ListedDirectory can hold. So the walker must check hasRoomFor before recording a file. When the name does not fit, it settles the full object and starts a new one with the same prefix and the directory's id.

I chose splitting over widening the place, because a wider place would cost bytes in every record just to serve rare huge directories. The record's constructor now also takes entry.modified and entry.born, so the record type needs that change elsewhere. I still need to check that the last ListedDirectory of a level gets settled when the level ends. A test should fill one directory past the limit, then check that every path still rebuilds correctly, that all the pieces report the same id, and that a mounted-over entry keeps its own device.